Splitting a file with the script-based rebuild method has two problems. First, the rebuild script is written into the output folder without any check. If a file of that name already exists, it is silently replaced, even when that file is the very file being split. Second, the source's timestamps are recorded too late. They are taken after the optional CRC pass has read the whole file, which on POSIX has already moved its access time, and they are only taken at all for the header-based method. The script should get the same overwrite question as a piece and must never replace the source. The recorded times should be the ones the user left.

Today `writeScript` builds its path with `pathInFolder`, ignores whether that path fits, and calls `osCreateTruncate` on it directly. Every piece goes through `askOverwrite` first, but the script does not. It has no way to stop the job either, because it returns nothing. If the user splits a file that has the script's own name and sits in the output folder, the truncate destroys the source partway through the job. Separately, `runSplit` calls `osGetFileTimes` only inside the header branch, after piece 1 is created. By then `fileChecksum` has read the file when checksums are on. In the script branch the times are never captured at all.

I'll make `writeScript` take the window and return whether the split may continue. First it compares the script path with `jobState.sourcePath` using `osSameFile`, not by comparing strings. Case-insensitive names, links and relative forms would defeat a string match, and `osSameFile` compares the actual file identity. On a match it calls `refuseJob` with the path and returns false. Otherwise it calls `askOverwrite`, and if the job is then cancelled it returns false as well. `runSplit` closes the source and returns on false, as the piece-1 branch already does.

If `pathInFolder` fails, I skip the script and let the split go on, rather than aborting, because the worker's length check at the start should already rule this out. That check tests "XXXX0000.trn", though, so it still needs a look whether `kScriptName` can ever be longer than that name.

For the times, I'll open the source briefly at the very top of `runSplit`, before the checksum, and read its three times into `jobState`. The old call in the header branch goes away. The handle is closed unconditionally; `osClose` ignores `kNoFile` at least in the Windows implementation, and I should confirm the other one does too. Tests should pin down four things. A source named like the script in the output folder is refused and survives byte for byte. An existing script triggers the question, and declining it writes nothing. With CRC on, on POSIX, the recorded access time is the one from before the split. Script-method splits now record times as well.